The wallet tree fill benchmark reports how long the core takes to open a wallet, how long until the password entry and the open wallet show, and how long the tree takes to fill. It gives nothing to compare the fill against, though. We cannot tell whether a slow fill is spent in the application's own work or is simply what the tree control costs for that many items. The benchmark should also measure a floor for each wallet: the same items put into a plain tree control with nothing around it. That figure should appear in the results table beside the other medians.

Today Measure runs a set number of rounds per wallet. Each round it times the core's read-only Wallet::Open, then drives the real open flow in the main window and records entry, shown, total and fill. On round zero it calls tl5::BuildFillPlan to get the wallet's tree plan, but it keeps only the plan's size as r->expected and throws the plan away. The table then prints the open, entry, shown, total and fill medians with a fill/open ratio. The fill number has no baseline, so it cannot tell us how much of it is overhead in our fill code and how much is inherent to the tree control under Wine.

The natural baseline is to replay the very same plan into a bare tree control. That means keeping the plan from round zero in a vector of tl5::TreeFillNode instead of collapsing it to a count. The count still comes from plan.size(). Then each round I time inserting those nodes into a fresh control. I mirror what the fill does as far as the plan describes it. Redrawing goes off with WM_SETREDRAW before the inserts and back on after. Each node is appended with TVI_LAST under the handle of its parent, looked up by plan[i].parent, or under TVI_ROOT when parent is negative. Texts are converted with tl5::ToWide. lParam carries treeIndex, and there are no images. I considered timing only TreeView_InsertItem calls inside the real window. That would need hooks into the application's fill, and it would no longer be a floor. A separate popup host holding its own WC_TREEVIEWW keeps the measurement independent of the application.

The parent lookup indexes the items vector with the parent's plan index. That works only if BuildFillPlan emits every parent before its children, which is probably true given how a fill has to proceed, but I should confirm it. If a parent came later, the lookup would yield a null handle and the node would land at the root. The control is created at 240×320 and visible, like a phone-sized tree. The timing stops after redraw is turned back on, so the repaint that WM_SETREDRAW TRUE may trigger is partly included. That is acceptable for a floor. DestroyWindow on the host tears down the child tree, so no windows leak across rounds.

Where to run it: after core.Close(false) and before the real open flow starts. That way it does not overlap the measured window work and cannot disturb the entry or shown timings. Since the plan is built in round zero before this point, every round has a plan to replay. I collect one sample per round and store the median in a new bare field on Result, next to open.

The output has to change in step. The header gains a "bare ms" column after "open ms", and the filled row gains a matching %9.1f with r.bare * 1e3. The not-filled row also prints bare before entry and shown. Its format string and argument list must stay aligned, because a mismatch in printf would silently shift every value. The description at the top of the file should explain bare between open and entry, matching the column order.

To check it, I run the benchmark against a small wallet and a large one. Bare should be positive, should grow with the tree item count, and should sit below fill for the same wallet. The other columns should stay about the same as before, which shows the extra control does not disturb the real flow. The not-filled row should still line up under its headers.